When a script's XML writer is garbage-collected while one of its elements is still alive, Lua deletes the writer outright. The element then writes into a destroyed writer when it is flushed or destroyed. The writer has to stay alive until its last element is done with it, while other bound classes keep being deleted as they are today.

Today the class record's delete path handles three cases. It logs for reference-counted types. It calls plain `delete` on any destructible T. For anything else it logs and leaves the object alive. A CXmlWriter that a script owns falls into the plain-`delete` case, yet a CXmlElement holds a reference to its writer and writes to it again in Flush and the destructor. I don't want the binding layer to know about XML. So I'll give it a customisation point: a `LuaOwnedDeleter<T>` template whose default deletes. A class can specialise it, and the specialisation has to be visible before that class's record is instantiated.

Elsewhere, the writer gets element counting and a `Release` path, so releasing it defers deletion to the last element. The default behaviour must stay identical for every other type. A test should collect the writer while an element is alive, then flush and collect the element without touching freed memory.